When a script run is stopped while the engine is converting a call's arguments for a bound QObject method (say, a huge array-like object turned into a QStringList), the method still runs on the partly converted list. It should not be called at all once the run is stopped.

In QObjectESClass::call, each argument is converted in turn and its pointer is put into the slot array. Nothing checks afterwards whether the context was stopped during that loop. If a stop lands partway through converting a list argument, the list holds only the elements read so far, and the invokable is still called with it. I add a check on context.isStopped() after the conversion loop and before the return type is handled, returning undefined so the method is never called. A check per element inside the list conversion would be spread across converters; one check at the call site covers every argument type. Stopping early on the return side also avoids building a result from a call that never happened.

To test it, TestObject::words needs an m_calls counter. The test runs obj.words({length: 1e9}) under a StoppingContext with limit 100. It expects a Normal completion and m_calls at 0. The host-object byte reader probably needs the same kind of guard. Its test checks that no file is written after a stop.